Recordings of the mix stop at the largest size a plain WAV file can hold, about 6 h 45 min at 44100 Hz. The recording ends there and says so, but anyone recording a long session loses everything after that point. Files beyond that size should be saved whole as RF64, so long sessions keep every frame. Files that fit must stay ordinary WAV with the usual 44-byte header, so existing tools still read them. The capture's own hand-built WAV output should come out the same as everything else the program writes.

Today WavWriter has one ceiling, MaxDataBytes, and the test checks that it plus the 36 header bytes fits in a 32-bit RIFF size. MixRecorder passes that ceiling in. A recording that reaches it stops and reports limitReached(). That is honest, but it means the plain RIFF size field caps how long anyone can record. Capture::SaveCapture does not use WavWriter at all. It builds the 44-byte header byte by byte with its own put16/put32 helpers and hands the buffer to WriteFileReplacing, so the same format logic lives in two places.

I want two limits. MaxDataBytes stays the hard ceiling, lowered only in tests. A new RiffMaxDataBytes marks the point past which the file can no longer be plain WAV, and both become constructor arguments of WavWriter and MixRecorder so tests can inject small values. While the data stays at or under the RIFF limit, nothing changes: the file is the classic 44-byte header plus samples. Once a write crosses it, the writer only notes the fact (isRf64()). finish() then completes the file as RF64: an "RF64" tag with 0xFFFFFFFF in the size field, a ds64 chunk carrying the 64-bit RIFF size, data size and frame count, then "fmt ", then "data" whose 32-bit size is 0xFFFFFFFF. That header is larger than 44 bytes, so finish() has to shift the sound forward once. For a recording that happens on the UI thread, and the MixRecorder comment should say so.

The obvious alternative is to reserve room up front with a placeholder chunk, so nothing ever moves. I'd rather not. It changes the header of every short file, the mono samples, the capture and the render, and some simple readers expect data at byte 44. Writing RF64 from the start fails for the same reason: most files never need it. One move at the end of a rare multi-hour recording is a fair price for keeping every ordinary file classic. The move has to handle more data than one buffer holds, copying from the end backwards so it never overwrites data it has not yet moved.

Other code has to follow. The old check on MaxDataBytes + 36 moves to RiffMaxDataBytes, and both limits must stay multiples of 4. MixRecorder::close() currently calls wav.finish() on an unsaved recording just before deleting the temporary file. With RF64 that could trigger a large, pointless move, so it should call a discard() that leaves the header alone. SaveCapture should write through WavWriter at 44100 Hz: open, writePcm, then finish, or discard if a write fails. Whether WavWriter's open/finish replaces an existing file the way WriteFileReplacing did still needs a look. The header comments on Capture and MixRecorder need rewording too: limitReached() now means the hard ceiling only.

The edge cases are all around the boundary. Data exactly at the RIFF limit must stay RIFF, and one frame more must become RF64. A single write that straddles the limit, mono files, a limit of zero, and a move larger than the copy buffer must all come out right. The frame count in ds64 depends on the channel count, so mono needs its own check.

For tests, one compares the whole file byte for byte against the expected 44-byte header plus samples. It covers empty stereo, stereo at 48000 Hz, stereo over several blocks, a mono sample through WriteMonoWav, and empty mono. The other runs the boundary cases with a small injected limit. It checks the RF64 fields at their offsets, then reads the file back through libsndfile: type RF64 or WAV, PCM_16, channels, rate, frame count, and the exact samples in order with nothing extra. A MixRecorder test records twice past the injected limit, expects an RF64 file with all 1800 frames, limitReached() false, and no leftover temporary files.